lumtool has no way to make a stereo picture of a scan. Each tilt holds images taken as the stage turns, so two images a few degrees apart already form a stereo pair, but today getting one means exporting two images and combining them by hand. I want a command that writes a stereo picture of one view as a PNG or JPEG. It should offer a red-cyan anaglyph, a grey anaglyph, and side-by-side pairs for parallel and cross-eyed viewing. The user should be able to choose the tilt, the stage angle and the amount of stage turn between the eyes. It should fail cleanly on bad input and leave nothing half-written.

The command table in AllCommands lists every lumtool command with a one-line summary, a usage text and a handler, in the order --help shows them. The last entry now is stack. The stereo composition itself is probably in core/imaging/stereo_picture: ComposeStereoRows, StereoPictureSize and the StereoMode values Anaglyph, GreyAnaglyph and Parallel, with a plain form to compare against. So what remains is the CLI side. I need to declare CmdStereo beside the other handlers and register it after stack, so the help order stays stable and the new command comes last.

Most of the work in this entry is the help text, which has to state the contract exactly. There are four modes: anaglyph (the default, red on the left), grey, parallel and cross. Cross is just parallel with the eyes swapped, so the handler can probably map it onto the same composition. The parallax range is 2 to 20 degrees, default 6. It is rounded to whole angle steps of the tilt, with at least one step. I choose the eyes so that nearer parts appear in front.

Tilt 0 is an error because there the turn stays in the picture's plane and shows no depth. A tilt with a single stage angle is an error too. The exit code is 2 for a bad command line and 1 for a data, decode or write failure, with OUT left as it was. Tests should check each exit code, that side-by-side output is twice the width, that cross is the mirror of parallel, and that parallax rounding never reaches zero steps.